The conversion code in our formatter is hard to read because of its names. The parsed state of one "%" conversion is a `Conversion`, but every function calls its variable `Spec`. The reader that walks flags, width and precision is called a "spec" reader too. That name suggests it consumes the whole conversion, yet it stops before the conversion character and returns it unconsumed. I want the variable names to match the type, and the reader's name to say what it actually reads. Formatting output must stay exactly the same, byte for byte.

Today one `Conversion` value is built in `FormatConversion` and passed down through the whole tree, always under the name `Spec`. `ReadConversionSpec` fills it. It loops over the format, handling digits through `ReadNumberField`, "." by setting `PrecisionGiven`, "*" through `ReadStarField`, and flag characters through `ApplyFlag`. It returns the first character that is none of these, leaving it unconsumed. `FormatConversion` then skips that character and dispatches on it. The layouts (`LayOutText`, `LayOutNumber`, `FlagPrefix`) and every `Format*` conversion take the same value, again as `Spec`.

The need is purely about reading. The type says "conversion" and the variable says "spec", so a reader has to map one word to the other everywhere. The reader function makes it worse. "Spec" in `ReadConversionSpec` implies the full specification, including the kind character. In fact the contract is fields only, with the kind left for the caller, and the comment above the function has to say so. I will rename the function to `ReadConversionFields`, which matches its comment: it consumes flags, width and precision in any order. I will rename every `Spec` parameter and local to `Conv`.

Another option would be to keep the long name and call the variable `Conversion`. In C++ that shadows the type inside the scope, so `Conversion Conversion;` in `FormatConversion` would make later uses of the type name there awkward or wrong. Renaming the type to match `Spec` would reach beyond this file. `Conversion::TextBound` and whatever else uses the type would probably need touching, and the type name is the more accurate of the two. A short `Conv` keeps lines like the zero-fill condition in `LayOutNumber` within a readable width.

This has to stay a rename with no behaviour change, so I need to watch the spots where the name carries meaning. Several functions take the value by copy and change it: `LayOutNumber` clears `Zero` and sets `Precision` for commas, `FormatUnsigned` clears `Sign`, `FormatHex` forces `Zero` for "%X", `FormatPointer` forces `Long` and `Zero`, and the string formatters reset `Precision`. Those must stay copies and not become references. The pointer-to-member write in `ApplyFlag` becomes `Conv.*Entry.Flag` and binds the same way. The truncated-format path in `FormatConversion` still zeroes `Precision` and lays out empty text, so only the fill to a given width comes out.

I should search the project for other callers of `ReadConversionSpec`. It is probably local to this file, but a declaration in a header or a test that names it would break the build. The name `FormatConversion` stays as it is. I also need to make sure no stray `Spec` is left that now refers to nothing. The compiler will catch most of these, but not comments.

On tests, nothing new is needed for this file, since behaviour must not move. The existing formatter tests should pass unchanged, and a clean build is the main check. Unrelated formatter callers, such as the offset/width request builder, have tests that format a full 64-bit width with `%lx`. Those tests exercise `LayOutNumber` and `ReadUnsigned` through the renamed code and should keep passing, which is a useful guard that the rename touched no logic.